Skin and theme pictures are loaded in many different ways: some places build pixmaps directly from paths, others use private helpers with their own empty-path checks. All theme pictures should load through one consistent path, so they behave the same and any later loading rule applies everywhere at once, including the delay arrow widget's background.

Today DelayArrowWidget::paintEvent builds a fresh QPixmap from ThemePath plus "Sound/DelayAllUint" on every paint and stretches it over rect(). The code elsewhere does not handle this the same way: a button file keeps a file-local LoadPicture that returns a null pixmap for an empty path, the combo box loader repeats that empty check inline, and LoadScaledPixmap does it a third time. The helper already exists but is file-private, so I am moving it into a shared model/SkinPictures.h and pointing every direct QPixmap(path) construction at it. I prefer that to copying the private helper into each caller, because one entry point lets any later rule for skin pictures land in a single place.

Here the path is never empty, since it is ThemePath joined to a literal, so painting should look the same, provided the shared loader keeps the old helper's behaviour. The file needs the new include. A test should check that the shared loader returns a null pixmap for an empty path and an image of the right size for a real theme path, and that this widget still paints its background.